The control has no way for the host to ask it to "Create/Select a File" for a document of a given type, such as ".doc", and to get back the file chosen and the store item it became. The list pane can also create items from files, but for that it needs the control to add an item to the store, to find the folder that holds files of an extension, and to send a new document to a tree's subscribers. The control answers none of these today. Hosts need this to add documents from their own commands, and the pane's new-item flow needs it to work at all.

Today the control's header gives the host a numeric handle for the list item holder. GetListViewdwItem hands out a fixed number, and FromListItemHandle maps that number back to the object. There is nothing comparable for a chosen file. On the pane side, CViewList is gaining GetOleFile, which returns an OleFileChoice with the path and entry key, or null after Cancel. CPaneSite is gaining pure virtuals CreateNewItem, FolderForExtension and SendMailGetResources, and COrbelCtrl has to override all three or it will not compile.

The plan is to add GetOleFile and FromOleFileHandle to the control, mirroring the list item pair. The choice itself stays owned by the list until the next call, so the control keeps only a fixed handle number, m_oleFileHandleValue. It draws that number once from a separate range, so it can collide with a list item handle only after more than 50 million list item handles have been drawn. FromOleFileHandle compares the number the host passes and then returns the list's current OleFile(). That means a handle always names the latest choice, and it yields null after a Cancel. Cancel makes GetOleFile return 0.

The overrides delegate. CreateNewItem goes to the writer, and FolderForExtension goes to folder maintenance. Routing to subscribers does not exist yet, so SendMailGetResources should say so once on stderr rather than stay silent. BatchMaint also joins CPaneSite, and the control probably already has that setting but it still needs a check. Tests should pin down three things: a Cancel gives 0, repeated choices reuse the same handle, and a stale or foreign number maps to null.